Reading one layer of a pixel-interleaved image with fewer than 8 bits per sample is too costly in the raster-buffer read path. Today every TIFF block touched is first unpacked whole into a per-handle interleave cache, one byte per sample for every layer. Blocks whose unpacked size passes a fixed limit are refused outright, so images with many 1-bit layers can fail to read. Reading a single layer should cost only that layer's pixels. It should work for any number of layers, with no upper size limit. Output must stay identical for every layer and offset.

Today ktif_RBRasterRead walks the pieces of a raster-buffer block with RBPiecesVisit. For each piece inside the image it fetches the stored block through kdms_CacheRead. When there are two or more layers and bits < 8, it hands that block to unpackedBlock. That helper checks blockWidth × layers × blockHeight against kUnpackedBlockLimit (256 MiB of samples) and gets the interleave cache from blockCacheCreate. It checks that the cache's layerCount and heap size fit, and then, unless the cache already holds that blockNumber, it runs unpackRow over every row of the block. The single layer is then copied out with RBTransfer at 8 bits. All other cases, including the sub-byte single-layer case, go to RBTransfer directly on the packed rows, with a byte offset and a bit offset worked out from bits × sx × layers.

That costs memory and time in proportion to every layer, not just the one asked for. With many layers, such as 1 bit × 11 layers, each read fills a cache of the full sample count. Past the limit the read simply fails. Separately, the one-block reader ktif_RasterRead also keeps the interleave cache unpacked. Sharing that cache's layout between both readers ties them together, and the cache can hold only one block, so two callers reading alternating blocks would keep evicting each other.

The direct fix is to read the wanted layer's samples straight out of the packed row. Samples of 1, 2 or 4 bits never straddle a byte boundary, so sample n of the row is one shift and mask of byte (n × bits) >> 3. I am adding packedLayerExtract next to unpackRow. It takes a first sample index and a step equal to the layer count, and writes one byte per output pixel. RBTransfer with a bit offset might seem like the way to reuse existing code. But the old comment says the row routines cannot pick one layer of a packed interleaved row, which is why the unpacking was there. A dedicated extractor is simpler than teaching RBTransfer a stride, and it does not touch the cases that already work.

In the raster-buffer reader I am folding each piece into one helper, partDeliver. The caller now resolves the block pointer: it is null outside the image, and otherwise points at the kdms_CacheRead result plus p.sy × rowBytes. For interleaved sub-byte data with a non-null block, the helper calls packedLayerExtract row by row, with first = sx × layers + layer. Every other case, including null blocks that read as 0, goes through RBTransfer as before, except that a null block now also gets the bit offset worked out from bits × sx × layers. This removes unpackedBlock, kUnpackedBlockLimit, the unpackAll flag and the now-unused blockWidth local. The one-block reader changes the same way in its own file. It now keeps the block as stored in the cache, sizes its capacity check from packedRowBytes alone, and no longer needs the unpack-to-8 buffer. I still need to check that its extraction path uses the new routine and that the cache is allocated at the packed size.

Edge cases to watch are these. The first pixel of a piece can start mid-byte, either from odd sx or from the layer index. The stride can be less than a byte (1-bit, 3 layers) or several bytes (21 layers). Pieces can fall partly outside the image. The uint64 bit index keeps large offsets from overflowing. An 8-bit or wider interleaved image must behave exactly as before. The cast of w to uint32_t is fine because pieces come from raster-buffer sizes.

Tests should compare packedLayerExtract against a fully unpacked row. That comparison should cover 1, 2 and 4 bits; sample counts of 1, 3, 8 and 21; every layer; and a starting pixel both on and off a byte boundary, using a sentinel so no extra bytes are written. For the readers, I am adding cases that must match the stored image: a 1-bit image with 11 interleaved layers read at odd offsets, 4-bit interleaved strips, and an interleaved 1-bit strip case in the host-layout raster-read test.